The price-increase confirmation that appears when a product's list cost is changed and saved can show new in-patient and out-patient prices that differ from what "Update Locations" then writes to the following locations. This happens when the hospital prices on the average cost instead of the list cost. The dialog offers figures based on the list cost, but the locations are repriced on the average cost. The user is asked to approve one set of numbers while another is saved. The dialog's new prices should be exactly those that "Update Locations" stores, under either costing mode.

Today the confirmation's proposed prices, figures 8 and 9 in the dialog, come from the product save's own proposal, which works from the list cost. The existing test sets the hospital to list-cost pricing and expects 32 in and 21 out. With a list cost of 20 and the in-patient and out-patient markups, those are also what a following location such as WARD ends up with. So the test passes without showing whether the dialog and the stored prices agree in general. When the hospital prices on the average cost, "Update Locations" reprices the following locations from that cost. Judging by 12.8 and 8.4 against 32 and 21, that cost is probably 8 here. The dialog still shows list-cost figures.

The cause is two separate calculations of the same thing. One feeds the dialog and one feeds the location update, and they differ on which cost they mark up. I could teach the dialog's calculation to honour the costing mode, but that would keep two paths that can drift apart again. A better fix is for the dialog to show one location's prices exactly as the update would store them. That means the reference location if it follows the master, otherwise the first location that does. If no location follows, the dialog shows the stored prices, since nothing is repriced. The item-rules test is being reworked around that rule, and the old product-price-proposal cases give way to cases for the reference location following, the reference location excluded, and no location following.

There are edge cases. A location flagged ExcludePriceUpdate, like CLINIC here, must never be the one shown, because it keeps its prices. An empty set of following locations must not invent new prices. "Don't update locations" and "Cancel" still show the same proposal, but they leave the following location at 16, its previous in price. Cancel also leaves the stored list cost at 10.

In this test file I need to parameterise priceIncreaseConfirmation on the costing mode and on the expected in and out figures. I will set app::session().hospital.isListCost from the data row instead of forcing it true. I will also add a row for "update locations priced on the average cost" that expects 12.8 and 8.4 in the dialog and 12.8 stored for the following location, still with four log rows. The checking lambda now compares against fetched values, so it has to capture them; it becomes a by-value capture. The figures that do not depend on costing stay fixed in the lambda: old cost 10, new 20, current prices 16 and 10.5, and figure 11 as 1.

The test should pin down that, in both costing modes, what the dialog offers as the new in price equals what the following location holds after "Update Locations". It should also confirm that the other answers leave that location alone.